The configuration-values code (formula evaluation for cycles, reading configuration values, the open bill-of-materials check) still takes the form's services and reports errors and refused values straight onto the form. That ties engine work to a UI object, so it cannot easily run or be tested apart from a form, and it reports differently from the rest of a comparison run. Its catch-all handlers also swallow anything thrown, not only real errors. Each run should collect its own reports and translations, and only genuine exceptions should be caught and reported, with the same messages and fallback results as now.

Today ElaboraFormulaCicli, ConfigurationValues and the local Literal helper all take a FormServices reference. Literal formats a value with FormatoDB, using the form's date and number services, and passes the result through Reported so a refusal shows on the form. ElaboraFormulaCicli and GestioneDistintaBaseAperta catch everything with catch (...) and call ReportCurrentError with their own name. InizializzaCicloFashion swallows any failure of the fashion-cycle object.

The comparison run and the group totals are moving to a RunContext that owns the run's reports. It offers Value in place of Reported, Add in place of ReportStatus, Caught in place of ReportCurrentError, and passes on the translation and date/number services. The group totals already call ElaboraFormulaCicli with their context_, so this file has to take a RunContext too, and the header's constructor, member and include need to follow. I could keep a FormServices overload and adapt it, but then two reporting paths would live side by side. Changing the signatures outright is simpler, since every caller is being converted.

In the same pass I narrow the catch-alls to const std::exception&. Caught presumably inspects the current exception, so it should only see ones it can describe. The comparison run keeps catch (...) only where a worker thread's failure has to be captured and rethrown or ignored, or where the worker must be interrupted and joined first, and those places get comments saying why. Nothing here sits on such an edge. The host::Error catch around the CATVAL insert stays as it is, so a failing insert is still skipped.

The risk is in the narrowing. If host::Error, or anything the production services or the fashion-cycle object throw, is not derived from std::exception, it will now escape ElaboraFormulaCicli, GestioneDistintaBaseAperta and InizializzaCicloFashion instead of being reported or ignored. I still need to check the hierarchy of host::Error. The header comment promises that a failure answers 0 and is reported as "ElaboraFormulaCicli", and that comment stays true only if the evaluator's errors derive from std::exception. The Literal calls in CaricaValoriConfigurazione keep the same kinds (kDbText, kDbDate, kDbNumber) and the same JoinedText use, so the generated SQL should not change.

Tests should pin down a few things. When the evaluator throws a std::exception, ElaboraFormulaCicli returns int16_t 0 and the context records a caught error named "ElaboraFormulaCicli". GestioneDistintaBaseAperta keeps its false default on failure and reports under its own name. A value that FormatoDB refuses reaches the context through Value, not a form. The literals in the configuration query and the insert come out the same as before for text, date and number values.